The save backlog estimates how much memory a waiting log takes from fixed guesses: a flat amount per log plus a flat amount per property and its key and value. Those guesses miss nested records and the real size of the texts, so the backlog's memory limit is only roughly kept. The archive measurement already walks every log to bound its stored length. It should also report what the log holds in memory, in the same pass. Since this runs on every tracked event, measuring a typical log should stop allocating once a thread is warmed up.

Today `archivedLengthAtLeast` walks a record through a measuring `Measure` and returns a single number, the lower bound on its archive length. `measureRecord` likewise returns only a `size_t`. The map overload of `encode` builds a `std::vector` of key and record pointers on every call before handing it to `encodeRecordMap`. So every event whose properties are a record map costs a heap allocation just to be measured, and nothing about the record's memory comes out of the walk. The backlog then has to guess memory separately from properties alone.

The walk already visits every nested record and every string, byte string and dictionary name, so the cheapest correct answer is to accumulate those counts while measuring. I'll add a public result holding the length, the number of records, and the text bytes. It gets its own entry point beside `archivedLengthAtLeast`, which keeps its signature for existing callers. `measureRecord` takes the totals by reference so nested records add into the same counts. A second walk just for memory would double the cost on the hot path and could drift from what the length measurement sees. For the counts to be useful, their semantics must be exact. The record count includes the root itself but not `known`, since the caller accounts for that device separately. Text bytes count values, byte strings and the names inside dictionaries and record maps, but not field keys, which are literals the record doesn't hold.

For allocation, the map overload can list entries in a stack array when the map is small. I'll use a limit of 24, falling back to a heap vector beyond it. `encodeRecordMap` then takes a span over whichever buffer is used, so it no longer needs a `std::vector` at all. The header probably needs `<span>` included. The other hidden allocation is `className()`, which returns a fresh string each time it is measured. Its length can be cached per dynamic type on each thread, which only holds if every object of a class answers the same name. I'll state that contract in the comment on `className` so implementers don't break it. The cache should be bounded so an unusual number of classes can't grow it without end.

The backlog then replaces its per-property estimate with one derived from the measurement: a base per log, a cost per nested record, plus the text bytes. Its constants need re-deriving against real heap use. A property set shared by several events will probably be counted once per event, an overestimate I'll note rather than chase. The stored-length bound there should come from the same measurement's length, so the log is walked once.

Tests should pin the new counts on the existing archive fixture. A flat record with no device counts one record, and its text bytes equal the total value bytes with keys excluded. Attaching a device makes it two records. Passing that device as `known` brings the count back to one. The length from the new call should match `archivedLengthAtLeast`, so the existing lower-bound checks keep covering it.